The preloaded first-paint watcher can only time the first top-level window a program shows. For the game, that window is the splash card. So the start-up bench can say when the splash appears, but not when the player actually gets the main window. That is the wait that matters once start-up work moves behind the splash. The bench should be able to ask the watcher to report the first paint of a later window, such as the game's main window, which the splash shows second. The measured programs themselves should need no code or knowledge of this.

Today FirstPaintWatch sits as an application-wide event filter. On the first Show event of a top-level widget, it records that widget in window_. It then waits for a Paint event on that widget or on any child whose window() is that widget. At that point it prints the clock, CPU time and RSS, and calls _Exit(0). For the game, this always catches the splash, because the main window is built hidden during the splash's load step. The bench wants a second figure: the time to the main window's first paint, less the splash's three seconds. So the watcher must be told which window to wait for.

I'll read an ordinal from an environment variable, FIRST_PAINT_WINDOW. The watched programs never look at it, so they stay unaware of the watcher. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and std::max(1, …) turns that into the current behaviour. I'll keep a list of the distinct top-level windows seen being shown. When the list reaches the requested ordinal, that widget becomes window_.

I count distinct widgets, not Show events, because a window can be shown again after hiding. The splash hiding and reappearing shouldn't push the count along. The list holds raw pointers that I only compare and never dereference. The splash is probably destroyed once the main window appears, so a dangling entry has to stay harmless. I'll note that at the member.

One caveat: a freed pointer's address could be reused by a new window, which would then go uncounted. That seems unlikely in this short sequence, so I'll accept it. Once window_ is set, the branch that collects Show events stops, as it did before. I'll also change the header comment to document the variable and the meaning of 2.

On the bench side, firstPaintEnvironment needs a window parameter that sets the variable when the value is above 1. A measurement should then run the game with 2 and check two things. It should exit with status 0 after the splash. Its first-paint time should exceed the splash time. With the variable unset, the watcher should still report the splash as before.